A run's stop request is passed around as a bare integer. The GUI writes it into the device object, the measurement thread turns it into a step state, and the measurement library keeps it while it downloads. Today 0 means none, 1 finish, 2 a new partial trace inside a download, and 3 cancel, and every place that reads or writes it has to know that code. The mapping is repeated in the thread and in the library's step routine and is easy to get wrong. The request should have one named, shared meaning everywhere it travels, with the same behaviour as now.

In this file the stop request shows up as the literals 0, 1, 2 and 3. InitMeasure clears Run.StopRequest to 0. MeasStep looks at the incoming state when the library's own step state is not msResult: msFinish sets 1 and msCancel sets 3. In the msResult case it compares against 1 and 0 to decide whether to re-arm the accumulation. MeasFull checks for 0 before it forces msFinish on a fast run that has reached its count. DownloadStep takes an int pointer and writes 1 when the planned count is reached or ReadPart fails, and 2 when a column boundary asks for a new partial trace. It then branches on 0, on 1 or 2, and on 3 to choose view->Kind, and clears 2 back to 0 after it advances the part. The meaning of these values lives only in comments: one on TRunState, one on TOTDR::StopRequest and one on TakeStopRequest.

The request also crosses the thread boundary. TakeStopRequest maps 3 to msCancel and anything else to msFinish. MeasStep maps the other way, from state to request. These are the same table written twice in two places, so I want a single shared enum next to TMeasState. It has stopNone, stopFinish, stopPart and stopCancel, and two small constexpr conversions: StopState from a request and StopRequestOf from a state. The field types change to that enum, TRunState::StopRequest and the atomic in TOTDR and in TStepLoopCalls, so the compiler carries the meaning instead of the comments.

I could keep the ints and add named constants, but then the atomic, the DownloadStep out-parameter and the test tables would still accept any number silently. A typed enum with an int32_t base keeps the same storage size, so the std::atomic stays lock-free-sized as before. Enumerator values stay 0 to 3, so any code that still compares raw numbers behaves the same.

The edge cases need care. MeasStep's first branch must still do nothing for states other than msFinish and msCancel. I can write it as one condition on StopRequestOf(*state) != stopNone, because that function returns stopNone for every other state. TakeStopRequest has to keep treating an unknown nonzero value as finish. StopState does that by returning msFinish for anything that is not stopCancel. The existing test that feeds 7 becomes TStopRequest(7) and must still expect msFinish. stopPart only lives inside a download step. The GUI never writes it, and the comments should say so.

Beyond this file, the header declaring DownloadStep and TRunState needs the new parameter type. Where TRangeView was only forward-declared, those headers now include the header that defines TRangeView, since the enum is declared there too. The device object's StopRequest, the thread helper and its header, and the tests that assign 3 or compare to 0 all switch to the named values.

Tests should pin down that stopFinish and stopCancel become msFinish and msCancel in the step loop and in the measurement thread, and that an out-of-range request still finishes. They should also check that InitMeasure on the device leaves StopRequest at stopNone after it was stopCancel. The script-driven loop test only needs its atomic retyped. Its behaviour must not change.